The tracked allocator can only report the bytes in use at this moment, so there is no way to tell how much memory decoding one file needed at its worst. I want a high-water mark of tracked bytes. Callers should be able to restart it from the current usage before each measurement.

Right now the allocator keeps g_count and g_bytes under g_mutex. Allocate raises g_bytes, freeing lowers it, and TrackedBytesInUse returns the current total. A transient spike in the middle of a decode disappears once the buffers are freed, so nothing records the worst point. The simplest way to catch it is to keep a g_peak beside g_bytes and raise it in Allocate, inside the same locked section, whenever g_bytes passes it. Sampling from outside would miss short spikes. Freeing never lowers the peak.

The reset sets the peak to the current g_bytes, not to zero. That way a measurement counts what is already live, and peak minus start gives the extra cost. Both the getter and the reset take g_mutex, matching the existing accessors. The header needs declarations and a comment. A test should allocate, reset, check that the peak equals the current usage, then allocate and free in an interleaved order and confirm the peak holds at the highest concurrent total, even after everything is freed.